The simulation benchmarks report `cpu_ns_per_path_step` by dividing CPU time by a step count that assumes every path advances in steps of 0.02 years. The simulation no longer uses one step for everything. Each spending rule can take its own step, and a step can also be set through the options. When the step actually taken differs from 0.02, the per-step cost figure is wrong, and comparisons across rules or across versions stop meaning anything. The benchmarks should count the steps the run really took, so the per-step cost stays honest.

Right now `steps_of(state)` works out the steps of a path that is never ruined as `round((130 - current_age) / 0.02)`. Both `run_simulation` and `BM_SimulationOnSet` divide the accumulated process CPU time by paths times that count. Once the step depends on the rule, fixed spending and percent-of-portfolio take different default steps, and the tests now pin those as `kFixedSpendingStep` and `kFirstOrderStep`. A hard-coded 0.02 then miscounts steps for at least one rule, probably both. The results already report the step they used in `MonteCarloResults::dt`, which the tests check against the expected step.

I could rebuild the benchmark's own idea of which step a rule gets, or pass an explicit `options.dt`. Copying the rule-to-step mapping into the benchmark would drift the moment the simulation changes it. Forcing a step would stop measuring the default behaviour users actually get. Reading `r.dt` from the run keeps the benchmark in step with whatever the simulation chose. So `steps_of` takes `dt` as a parameter, and each loop records `dt = r.dt` on every iteration. In `BM_SimulationOnSet` this means holding the result in a local instead of passing the call straight into `DoNotOptimize`. I keep the timing boundary around the run itself only. The `dt` copy and `DoNotOptimize` come after the second CPU reading, so they stay out of the measured interval.

One edge case: `dt` starts at 0 and is only set inside the loop. If the loop ever ran zero iterations, the division would be meaningless, but `done` would also be zero, and the benchmark library always runs at least one iteration. The old-implementation path in `run_simulation` also has to fill `dt` in its results; I need to check that `old_simulation::run_monte_carlo` sets it. Correctness of the step choice itself is covered by the parameterised step test rather than here.